The shipped tips do not tell readers what to do about a warning sign in one consistent way. Some say "立即联系医生", some "立即去医院", and some use softer words. A small show at term is treated the same as bleeding. Signs can appear before she could know she is pregnant. The checks also miss other problems: ambiguous "孕N周" wording, milestone words inside the weekly baby text, and figures that jump by an amount no baby grows in a week. Each sign should have one fixed phrase that matches its urgency, and the content tests should catch all of these problems and report every fault by rule.

Today WarningWithoutActNow looks for any word from a flat kWarningSigns list. It accepts the tip if it holds either "立即联系医生" or "立即去医院" anywhere. Two things follow from that. A tip about bleeding passes with the weaker "联系医生" wording. A tip can also name three signs and carry one act-now phrase for all of them. The check ignores the day, so "见红" is flagged the same way at week 38, where a small show is expected, as at week 20, where it means bleeding. Signs that only need a visit the same day, such as itching palms and soles, burning urine, or a red painful breast, have no proper phrase at all. The list also includes "剧烈" on its own, which is too broad.

I want each sign to carry its own phrase. That means a WarningSign with a name, its words, one phrase, and an optional day range. There are two phrases: "请立即去医院" for urgent signs and "请尽快就医" for same-day signs. "见红" counts as a sign only up to day 258, which is the day before 37+0. After that, only "足月后少量见红" counts, and it gets the softer phrase. SignPhraseFaults reports three kinds of fault: a named sign missing its phrase, a phrase that belongs to no sign the tip names, and softer wording such as "联系医生", "及时就医" or "告诉医生" next to a sign. The softer-word check applies only when the tip names a sign. Otherwise "看牙时告诉医生" in a tooth-brushing tip would fail. A tip that names two signs may carry both phrases, each justified by its own sign.

I am also adding a few more rules. No sign may be named before day 29, because a period is due around day 28. BareWeeks flags "孕N周" with either Arabic or Chinese numerals unless a "+" follows. A reader could take it as N completed weeks or as the Nth week. Baby texts must not use milestone words like 足月 or 预产期; those belong in the day's tip. ImplausibleSteps catches a problem the shrink check cannot. It starts from the first week that has a weight. From there, length must rise each week by more than zero and at most 2.5 cm. The one exception is the step into week 20, where the measure switches from crown-to-rump to crown-to-heel. Weight must rise each week and must not more than double. The growth chart's jump from 30.0 to 34.6 cm is exactly this kind of fault. The chart elsewhere gets weeks 25 to 27 smoothed, and the devserver page test expectation moves to 33.8 cm.

For the shipped checks, I could keep adding separate TESTs that each reload the files. Instead I will put the rules in one table, kRules. Each rule returns fault strings that name the day or week. A single KeepsEveryRule test reports every fault with the rule's name. That way a content edit shows its whole list of faults in one place, and adding a rule is one row in the table. The EachTip helper takes care of the day numbering.

The data files will need rewriting. tips.txt has to adopt the two phrases and drop signs from the first 28 days. Any bare week wording in both files has to go. baby.txt has to lose its milestone words.

The rule tests should pin down the following. Bleeding with "及时就医" yields both a missing-phrase fault and a softer-word fault. A two-sign tip at day 249 is clean. A term show with the urgent phrase yields "请立即去医院 for no sign it names". "见红" at day 230 with the soft phrase yields two faults. The tooth-brushing tip is clean. BareWeeks catches 孕四周 and 孕11周 but not 孕11周+0天. The synthetic growth table catches the 4.6 cm jump, the 0.0 cm stall and the tripled weight, and accepts the week-20 change of measure.